The header comments for the simulation helpers have grown into long paragraphs. They spell out simulator flags, build folders, job counts, timescale handling and every failure case. That detail repeats what the code does, and it goes stale whenever the code changes. I want each declaration to carry a short statement of what it does and what it hands back. The headers stay readable, and readers trust them.

Right now the comment on RunVerilogSimulation names iverilog's -g2001, Verilator's work/obj build with two jobs, that warnings do not stop either step, and how traced and a missing `timescale are treated. LinkSources lists its failure reasons: a shared name or a link that cannot be made. The neighbouring headers do the same. SimulateDesign describes library lookup, edge checking, the interleaver pair and a long list of failures. CheckRecordedOutputs explains which edge each output is compared on, and DesignToSimulate explains installed versus uninstalled designs. These are implementation facts, and the header is the wrong place to keep them current.

I could instead fix each detail against the code. But that only resets the clock until the next flag or folder changes. So I am cutting each comment back to its contract. For RunVerilogSimulation that is: compile with the testbench top, run in work within limits, and return false with the reason when a step fails. For LinkSources it is what linked receives, in order. No signatures change, so nothing else has to follow. There is also nothing behavioural for a test to pin down beyond a clean build. The facts I drop, such as the ns timescale default and the two-job build, probably belong beside the code that does them, and that still needs a look in the source files.